An IES light takes its profile name, checks that a file of that name can be read, and then opens the name a second time to read it. The file it reads may therefore not be the file it checked. When the host's search finds something unusable under the scene's name, such as a FIFO, the light quietly reads a same-named file from the current folder instead. The Max scene builder also runs its own checks, and these can disagree with what the light reads. The light should read exactly the file the search found, and report why when there is none.

Today `IESLightProfile::load` takes an `IESPathResolver` that maps a path to a name. It calls `readableFile` on each candidate in turn: the resolver's answer first for a relative path, then the path as given, then the resolver again for an absolute path. Only after that does it hand the chosen name to `IESProfile::load`, which `fopen`s it again and sizes the file with `fseek`/`ftell`. So the check and the read each walk the name separately. The fallbacks also mean that if the search's answer fails the check, the current folder's file of that name is read instead, which is exactly the file the search was meant to avoid. `iesEnumAuxFiles` repeats the same check-by-name for `kIESEnumMissingOnly`.

The root of the problem is that the search answers with a name, not with a file. I want the host's search to become an opener. It takes the path and returns an open descriptor, with the name it found and a reason when it found nothing. The light then reads through that descriptor and closes it. Its answer stands: a negative fd means no profile, the reason goes to `why`, and nothing falls back to the current folder. I could keep the resolver and tighten the checks, but any version of that still opens twice. Without an opener, the path opens as given through `openFileToRead` from `base/file_way.h`. Its comment says it opens through one walk of the name and never waits, so a FIFO or a device does not open. If the opener leaves the name empty, the path stands in for it in messages.

`IESProfile` needs a reader on an open file, `loadFromFile(int fd, const char* name)`, with `load` reduced to opening and delegating to it. Because the fd might not support seeking, it reads in chunks until end of file. It retries on `EINTR` and fails once the bytes read exceed `kMaxFileBytes`. `load` keeps its old messages. The missing-only enumeration opens through the same opener and closes at once if that succeeds. `file_replace.h` is no longer needed here, and `unistd.h` is needed for `close`.

The Max host scene builder pre-checks each profile with `inputFileProblem` and `stat`, against the name as given rather than what the search would find. That check has to go. When the light's power comes back non-positive, the builder should instead report the reason the host's last scene-file search recorded for that profile. Probably the bitmap I/O side needs to keep that record, which still needs a look.

Tests should pin down several things. The search's opened file is the one read, for both a relative and an absolute path. A search that finds nothing, as with a FIFO, leaves nothing read even though the current folder holds a valid same-named file, and its reason comes through. Without a search, the path opens as given. A missing file reports "No such file or directory". The power step should still apply only after a successful load.